The relay that feeds a cast to the TV fetches playlists, keys and segments from whatever address the catalogue names, including addresses on the user's own network. It should only reach the home network when the catalogue source that named the address is itself on that network. Otherwise it should refuse.

SegmentSource gets the playlist, its URL, a start index, the shared KeyStore and SourceLimits, and it fetches every segment with nothing that says whether a local address is acceptable. Other fetches in the relay are gaining a flag for this. LoadMediaPlaylist and ProbeOrigin take a localNetworkAllowed argument, the KeyStore is built with it, and a refused address becomes RelayFailure::LocalNetworkAddress. Segments are the bulk of the traffic, so if SegmentSource stays unaware, the gate has a hole. I'll add a required bool to the constructor, placed before the defaulted limits, and keep it in localNetworkAllowed_ for the segment fetches.

A required parameter is better than a defaulted one. Every caller then has to decide, and RelaySession::ServeStream passes request_.localNetworkAllowed. The segment fetch code in the source file still needs a look, so it hands the flag to the fetcher and turns a refused address into a failure rather than a stall. A test should check two cases: with the flag false, a segment on a private address is refused; with it true, the segment streams.